The sources have drifted from the project's formatting rules. Trailing comments in the debug and error declarations sit at uneven columns, and other files have over-long lines. I want everything reformatted to match, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

This header declares the printing and error entry points: Print, DebugLog, dbg_print, warn, fail, Error and dbg_error. Their trailing comments do not share a column. Print and DebugLog are padded to one width and dbg_print sits two columns further out. Error's comment follows a different width from fail's, which runs right before it. The formatter lines up trailing comments on consecutive lines, so it flags the whole run. The fix is to re-pad these comments to the column the formatter picks. Nothing else changes: the signatures, [[noreturn]] markers and comment wording stay the same.

The same formatting pass also touches other files, probably mostly by wrapping lines past the length limit. I will keep any edit that changes meaning apart from this whitespace work. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave this file as it is.